Several end-to-end test files each carry their own copy of the helper that builds a fresh GAME.DAT and their own way of writing fixture files to disk. Some use a bare text-mode ofstream and some use binary mode. I want all tests to set up fixture files the same way, so fixtures are written reliably and the duplicated code goes away.

In the screen editor test, the TOWN.REF fixture is written with a temporary std::ofstream that streams in "@#START\r\n". The stream opens in text mode, nothing checks that the write succeeded, and it is the only reason the file includes <fstream>. Other e2e tests copy the same pattern: several have their own Write wrapper and their own NewGameFile, and those call ofstream with std::ios::binary. A text-mode stream may change the "\r\n" bytes on some platforms, so what lands on disk could differ from what the test means. The code that reads fixtures back already goes through e2e::ReadWholeFile.

I'll use one shared e2e::WriteWholeFile next to ReadWholeFile and one shared NewGameFile in a common header, rather than keeping per-file wrappers. Then every test writes bytes the same way, and the <fstream> includes can go. The shared helper probably needs to write in binary mode so "\r\n" and NUL bytes go out untouched, and it should handle an empty string. The existing assertions, such as the hot spot editor reading TOWN.REF, should still hold without edits.